A GetPlaceList call with a blank place name, whether empty or only whitespace, comes back as a SOAP fault saying placeName must not be empty. It should behave like a search for a name the gazetteer does not know and return an empty list. Clients then need no special handling for a blank search box. Real bad input, such as an invalid MaxItems, should still produce a fault.

Right now the GetPlaceList operation reads MaxItems and imagePresence and runs CheckMaxItems. Then it tests whether the name has any character outside space, tab, CR and LF. If it has none, it throws ClientFault("Parameter placeName must not be empty"). I'll keep the same blank test but return early with no results instead of throwing, so a blank search looks exactly like an unknown one. CheckMaxItems still runs before this early return, so a bad limit is still reported even when the name is blank. I don't want to pass the blank name into the gazetteer match, because it's unclear what an empty pattern would match there. Stopping early makes "nothing" explicit.

In the client test of faults reaching the caller, the "empty search" row is no longer a fault. I'll replace it with a negative search limit, GetPlaceList("Boston", -1, true), and expect "MaxItems" in the text. After that, I'll assert that GetPlaceList("", 100, true) returns an empty list. On the service side, a test should send both <placeName/> and a lone space and check for a 200 reply with no PlaceFacts.